The widget-based authoring prompts only cover values, lists, styles, texts and colours. Link, reference, image, mail address, date, file size and pick-from-list questions have no dialog behind them, so commands that need them can't ask the user anything in the desktop program. These prompts should open the program's real dialogs. The link-type dialogs should share the program's remembered entries. The date dialog should keep its chosen format between uses.

Right now TWidgetAuthoringPrompts takes only a parent widget. It keeps two reusable dialogs, FNumDialog and FStyleDialog, as QPointers, and deletes them in its destructor because they may already be gone with the parent. The TAuthoringPrompts interface also has AskLink, AskDate, AskFileSize, AskRef, AskImage, AskMailAddress and ChooseFromList, and this class does not override them. I'll add those overrides. Most of them build a dialog on the stack for one question: TLinkDialog, TURLEingabeDialog (picking AreaRef or HtmlRef from request.AreaMode), TImageDialog, TMailAdrDialog, TSelectFromListDialog and TFileSizeDialog. The date dialog is the exception. Its format choice should survive from one use to the next, so it is made lazily and kept as another QPointer, FDateDialog, and deleted in the destructor the same way as the other two.

The link, ref, image and mail dialogs need a TLinkHistories. The program normally owns one shared set, so the constructor gains an optional histories pointer. When it is nullptr, an embedded FOwnHistories is used instead, which keeps existing single-argument callers and tests working. FOwnHistories is declared before FHistories, so it is already constructed when FHistories is initialized to its address. Tests should check that passing a histories object gets it used, and that omitting it still gives working dialogs. They should also check that AskDate reuses the same dialog across calls, and that destroying the parent first doesn't cause a double delete.